When a data transfer fails before the data connection is ever established (for example, the client never connects to the passive port, or the server can't reach it in active mode), the server currently answers with a generic 451 or 426 instead of 425 "Can't open data connection." Clients and scripts rely on that code. Also, uploaded bytes should reach the file on disk as they arrive, not sit in an in-process write buffer.

Right now onTransferFinished picks its reply from only two inputs. It sends 226 on success. On failure it sends 451 when localError is set and the other branch otherwise. It has no idea whether onTransferConnected ever ran, which is when the 150 went out. So a transfer that never got a data connection is reported as if it failed partway through. I'll keep a per-transfer flag in the session. startTransfer resets it and onTransferConnected sets it. A failure that arrives while the flag is still false then maps to 425 ahead of the localError check. Putting the flag in the session fits better than having the data channel report a special error, because the "150 sent" fact belongs to the session's reply logic. The reset in startTransfer matters so that state from the previous transfer can't leak into the next one.

For STOR and APPE, I'll open the QFile on the fd with QIODevice::Unbuffered. Writes then go straight to the descriptor, so a partial upload is visible on disk right away. Tests should check that a refused or never-made data connection yields 425 and a mid-transfer abort still yields 426/451. The test helper RawClient::connectTo also needs to stop waiting as soon as the socket reports an error, so refused-connection cases don't burn the whole timeout.